In the CLI production test for a gang of three with a stuck chip, the local case table's struct declaration spreads over six lines and pushes the actual scenarios down the screen. It should collapse to a single line so the cases stand out, with the test's behaviour unchanged.

The test GangOfThreeWithAStuckChipGivesItsNumberBackAndASilentBoxIs… declares a local struct Case with four members: simArgs as a vector of strings, an int status, and two const char pointers, thirdRow and counter. It then initialises an array of cases inline. The declaration takes six lines before the first case, even though the struct is only a shape for the table. What matters to a reader is the rows: the simulator fault arguments, the expected exit status, the expected third table row and the counter file contents.

I fold the declaration onto one line and declare the two pointers together as const char *thirdRow, *counter. This keeps the member order, the types and the aggregate initialisation exactly as they are. Each existing braced row therefore still binds to the same fields. I have to put the star on each name, because without it counter would silently become a const char and the rows would stop compiling. Nothing else in the test changes. No new assertions are needed; the test only has to still build and pass as before.